The print-preview window does not get the common window setup that other forms get, so it does not follow the configured window font size ("BetuMeret"). It should be set up like the other windows, while the previewed document keeps its own font.

The Tfrm_NyomtatKep constructor builds the layout around the QScintilla editor m_szoveg and a button panel, and then stops. It never calls the shared window helper that the printer-settings form also starts calling, AblakBeallit(this, true, false), from SegedUI.h. So this window does not get the same treatment, including the font taken from "BetuMeret". I will add the include and make the call once the layout is built. That way the helper sees the finished layout.

The catch is that the helper probably sets the font on the whole window, and child widgets inherit it. The preview has to show the print image in its own font, held in the local betu, or the columns of the raw print output would shift. So right after the call I set betu again on m_szoveg, and on its margins through setMarginsFont. That overrides whatever the helper cascaded down. A test should confirm two things: the panel widgets follow BetuMeret, and the editor text and margin fonts stay equal to betu.